The list of what each section type's strings name (pictures, music, scenes, layer scripts, shaders, formulas) is a hand-kept chain of type names in the section-files code. It repeats knowledge that now lives in each type's own descriptor, so a new or changed type can silently drift, and tools that load nothing, like vantor-check and the hot-reload plan, then report the wrong files. The list should come from each type's declared shape. Render-to-texture buffers, uniforms and wrapped type names should be reported too, and callers should be able to tell which references are real files.

Today section_refs takes the type's name and walks a chain of strcasecmp comparisons in type_refs. Each branch pushes picture, music, scene, layer, shader or formula references by string index. Joined runs such as a formula split over three strings go through joined(). efxRepeat is a special case: string 0 is the wrapped type, its strings start at index 1 and its params are taken as the ones after the first three. Uniform declarations in glslshaderbind are parsed, and a sampler2D whose value is an rtt buffer is dropped without a trace. Every type with file strings has to be spelled out here a second time.

Each type now declares a shape next to its hooks. objectShader, for example, lists its scene, layer and formula strings through string_names and string_names_unless, and the header describes each use as a StringUse. So I will make section_refs read SECTION_TYPE_SHAPES[s.type] and interpret the uses generically. I could keep the hand table and add a test that compares it against the shapes, but that only catches drift after it happens. Reading the one source removes the duplication outright, and vantor-check and the hot-reload plan then see exactly what the descriptors say.

The special rules have to carry over. objectShader's "default" positioning object becomes an unless_text check. For image, the old code skipped the picture when there were exactly two params and param 0 was 1. For imageMatrix, it skipped it when there were more than one param and param 1 was 1. I can express both as unless_param with a min/max range of param counts, as long as I also require the param index to be below the count. The efxRepeat rule moves into a REF_TYPE use. Its params_before replaces the hard-coded three. The wrapped type is found with section_type_find and walked once with shifted strings, offset and params. A wrapped flag stops any deeper nesting. The old code compared names case-insensitively, so I still need to check that section_type_find matches the same way.

Edge cases matter here. Runs that extend past the available strings are skipped rather than reported, because counting strings is the load check's job. The unless_text comparison happens only after that bounds check. Counts are clamped to the array maxima and to zero. An out-of-range s.type returns nothing. The type name itself is now reported as REF_TYPE even when the wrapped type is unknown, and a sampler2D rtt value is reported as REF_BUFFER instead of disappearing.

Those new kinds are not files. Any caller that treated every reference as something to stat or reload needs a predicate that says which kinds are files, and those callers still need a look. section_ref_kind_name becomes an array indexed by kind, so its order must follow the enum exactly. Every type descriptor also has to declare its string uses in its shape; any type that only lived in the old chain would otherwise lose its references.

Tests should pin down several cases. objectShader should produce a joined scene from strings 0 and 1, and string 3 should not be reported when it is "default". An image with two params and param 0 at 1 should yield no picture, while the same section with three params should yield one. efxRepeat wrapping image should report the type at index 0, report the picture at index 1, and read the wrapped params after the repeat's own. A sampler2D rtt0 uniform should come out as a buffer and a file-named one as a picture. A section with too few strings should produce no partial references.